Running `valise check` on a distribution folder apparently creates or touches a Wine prefix, even though checking is a read-only inspection of the folder's setup script. On a machine with no prefix at the location WINEPREFIX names, the check should still succeed on a clean folder and leave nothing behind. Checking should never create a prefix as a side effect.

Today `RunCheck` builds a shell command that changes into the temp directory and runs the executable with `check` and its arguments, sending stdout and stderr to files. It gives no way to control the environment the command sees, so a test cannot point WINEPREFIX somewhere specific and then look at what happened there. The demo-distribution case only asserts exit code 0 and says nothing about side effects. I expect the check path to make a prefix where none exists, probably through shared start-up code. That code path still needs a look, and the fix belongs in the checker, not the test.

For the test I am giving `RunCheck` an optional `environment` string, defaulting to empty, placed after the `cd ... &&` and before the quoted executable. That way callers write `NAME='value' ` assignments the shell applies to that one command. This is simpler than calling setenv in the test process, which would leak into other tests. The caller must include the trailing space, and I am documenting that format in a comment. Existing callers keep the empty default and behave as before. In the demo case I will set WINEPREFIX to a `no-prefix` path under the temp dir that does not exist. I will then pin down both that the exit code is still 0 and that the path still does not exist afterward.